Two benchmark programs each carry their own copy of the same code for launching a child program with its output discarded, waiting for it, and reading its resource usage. One of them reports processor seconds and the other reports peak resident size. Keeping the two copies in step is error-prone, and any further benchmark that runs programs would add a third. There should be a single shared way to run a child and collect its usage. Both benchmarks should report exactly what they report today.

Today the timing benchmark's run builds an argv from the argument strings. It sends descriptors 1 and 2 to /dev/null through posix_spawn file actions, spawns argv[0] with environ, and then calls wait4. It returns -1 if the spawn fails, if wait4 returns something other than the pid, or if the child does not exit normally with status 0. Otherwise it adds ru_utime and ru_stime into seconds. The memory benchmark's peak_kib repeats the same spawn-and-wait code line for line and returns ru_maxrss instead. The only difference between the two is which rusage field they read, so I'm moving the spawn and wait into a shared helper, bench::run_child, declared in child_process.h. It returns a ChildUsage holding succeeded, cpu_seconds and peak_kib, filled from one wait4.

I prefer one result struct over two helpers that each take a field selector. One wait4 yields both numbers, and the callers only pick what they need. Each caller keeps its -1 sentinel, so the code around it does not change. The helper must keep the same edge cases. A failed spawn, a wait4 mismatch, a non-zero exit or a signal death all have to report failure. The output still goes to /dev/null. The new file also takes over the fcntl, spawn, resource and wait includes and the environ declaration from both benchmarks. The build files probably need to pick up the new header or source for both benchmark targets, and that still needs checking. A test should confirm that a program exiting non-zero gives succeeded false. It should also confirm that a successful run gives a positive peak_kib and a non-negative cpu_seconds.